Pricing over event sets is too slow. Every round of column generation runs the full branch-and-bound search over outcomes, up to its whole node budget, even when violating outcomes are easy to find. The candidate bounds in that search are also loose, so it explores far more nodes than it needs to. I want rounds that quickly find and return good violating outcomes, while still reporting a sound upper bound on the largest violation. The space should also be able to name the events of any row, since other code now needs them.

Today `EventSetSpace::price` builds the skip predicate from the working set and calls `searchOutcomes` with the objective weights, the floor `tolerance - objective.constant`, `most` and `pricingBudget`. The exhaustive search does two jobs at once: it finds up to `most` outcomes above the floor, and through `found.largest` it bounds the largest violation. Most rounds early in column generation have plenty of violators, so spending the full budget just to find them is wasteful.

My plan is a cheap greedy growth to try first. From every positive intersection of one event, and of two events when `order() >= 2`, I grow an outcome one event at a time. Each step adds the admissible event with the largest gain and stops when no gain is positive. An event is admissible only if every union of the outcome's subsets of fewer than m events with the new event is a positive row. Each outcome along the way whose value exceeds the floor and that `skip` does not reject becomes a find. A map keyed by the sorted events removes duplicates, and I return up to `most` finds, largest first. When this finds something, I still need a violation bound, so I run `searchOutcomes` with floor `-objective.constant`, `most` of 0, no skip and a small budget `kBoundBudget`. I put the grown outcomes into `found.best` and set `complete` false, because neither the greedy pass nor the short search proves optimality. When the greedy pass finds nothing, the full search runs as before. I prefer this to simply lowering `pricingBudget`: a smaller budget would weaken both the finds and the bound, while this split keeps the bound coming from the exact search.

The greedy pass needs to look up the row of an arbitrary sorted event set. So `PositiveIntersections` gets `rowOf`, which walks `child` from row 0 and returns −1 once a step fails. For `eventsOfRow` I record each row's parent while building the rows, in a `parent_` vector next to `lastEvent_`, and walk back up from the row. `OutcomeSpace` gains a virtual `eventsOfRow`, so `LatticeSpace` also needs an implementation. The Hunter anchor multipliers use it to turn pair rows into events.

Separately, the bounds inside `Search` are loose. When a node has between 2 and `kCloserBounds` candidates, I tighten each candidate's bound in `closeBounds`. The pair terms now count only through candidates after it in the list, not through every later event. For each frontier row r with `sizes()[r] + 2 <= m`, I add the optimistic weight of the row r ∪ {candidate, later candidate}, when that row exists. I then take the minimum with the old bound, so the result can only tighten. The last candidate's bound becomes just its gain. The cost grows with the square of the candidate count times the frontier, which is why I cap the count. I rely on a candidate being admissible so that `child(r, first.event)` exists for these frontier rows, and I need to confirm that holds before passing that row on to `child`.

For edge cases, with m = 1 the subsets list holds only the empty set, so gains are just single-row weights and no pairs are seeded. Events already in the outcome are never candidates. Candidates that turn inadmissible after an addition are dropped. `largestViolation` still folds in `objective.empty` and zero.

Tests should check several things. Grown outcomes must be admissible, exceed the tolerance, be absent from the working set, be distinct, and come largest first. In that case the reported violation must be at least each find's violation, and the result must be marked incomplete. When no violator is found, the full search must behave as it does now. On small instances run to completion, `closeBounds` must not change the largest value the search finds. Finally, `rowOf` and `eventsOfRow` must round-trip on every row, and `rowOf` must return −1 for a set that is not positive.